When a study question's prompt lists several events (three, one per line), the prompt is drawn in the same large type as a single event. It no longer fits when the window is docked under the line. The outcome view's list of events is also too big. Multi-line prompts and the per-event lines in the outcome should use smaller type so everything fits.

ShowQuestion puts the kind's Prompt text straight into event_ and never touches its font, so event_ keeps whatever large font it was styled with. For ordering questions the prompt probably holds several events separated by newlines, and three lines at that size overflow the docked window. I'll key on whether the prompt contains '\n' rather than on the question kind. That keeps the rule local and covers any kind whose prompt runs past one line. Starting from verdict_'s font and shrinking to hint_'s point size reuses the two existing type sizes instead of inventing a new constant. Setting the font every time also matters: event_ is reused, so a single-line prompt after a multi-line one has to get the large size back.

In ShowOutcome, each event line built into the numeral / date / text row gets wrapped in small tags, so the rich-text outcome shrinks to match. A test should check that event_'s point size matches hint_'s for a multi-line prompt and returns to verdict_'s size for the next single-line prompt.